The splash window test lets the splash thread's startup make the first window call, so SDL's video is first touched off the main thread. Under Wine a process hangs when that happens. The test should set up the display the way the program does, so it runs everywhere.

Today the test only sets SDL_VIDEODRIVER to dummy on non-Windows builds. It then builds a VirtualClock and a SplashWindow, and the splash's own thread starts SDL's video as real work. The comment says as much. Under Wine, a process whose first window call comes from a thread other than the main one hangs. The program avoids this by setting up the display on the main thread before its searching window appears, so the test should do the same. I'll call Orv::Platform::HostApp::EnsureVideo() from the test body on the main thread, right after the env var is set and before the splash is constructed, and wrap it in ASSERT_TRUE so a failed video init stops the test at that point.

EnsureVideo probably has to be idempotent. The splash thread may still call its own init afterwards, and that has to be harmless once video is up. That part is worth a look.

This needs the HostApp header in the test. I'll also trim the old comment so it no longer says the thread's start is SDL's video. The virtual-time progress check stays as it is.